The layout command always runs the full imposition pipeline. The front end has no way to ask for only the plain grid or only the mixed-size flow. It also cannot get the supporting figures for a settings set without building a whole layout: cell size, how many cells fit at 0° and 90°, the best fit, the most common page size, the expanded page count, the fixed-face hints and choices, and per-page geometry and copy counts. The panel needs these figures to fill its hints and option lists cheaply. The layout command should accept a stage selector, and a separate info command should return these figures.

Right now `DuzenKurArg::oku` reads the settings object, the generation (`kusak`), the unit, and optional face start and count. `duzen_kur` then always calls `d::duzen_kur(ay, a.birim)`, which is the whole pipeline. The engine already has `d::layoutGrid` and `d::layoutMixed`, and both take the raw settings JSON and the unit. The command layer has no route to either of them, so a caller that wants just the grid, with no expansions, or just the mixed flow cannot get it.

I'll add an `asama` string to `DuzenKurArg`, read with `metin_secimli` and defaulting to "tam", so existing callers behave exactly as before. Anything other than "tam", "izgara" or "karma" throws `ArgumanHatasi` with a message naming the field and the allowed values. Rejecting an unknown stage is better than quietly falling back to the full pipeline. In `duzen_kur` I pick the producer with a ternary and leave everything downstream alone: the mixed flag, the `yazilan` handling, the multi-mode branch and the booklet hints. I considered separate commands per stage, but that would duplicate all of that response shaping. A selector keeps one code path.

The second need is a read-only info query. The figures already exist as engine functions: `cellSize`, `gridCount` for a rotation, `isMixedSize`, `bestFit`, `mostCommonSize` and `expandQuantities`. The hint helpers `sabit_yuz_ipucu`, `sabit_yuz_secenekleri` and `cok_ipuclari` come from `imposition/ipuclari.h`, so I include that header. For a given position there are also `pageGeometry`, `copiesPerSheet` and `adet`.

`duzen_bilgisi` takes a small `BilgiArg` with the settings and an optional `konum`. Like the layout command, it first runs `validateSettings` and returns the first message under "hata". It then gathers the figures into one JSON object. The grid counts for 0 and 90 come from one small lambda. The fallible results need care. `bestFit` returns either a value or an error, and I report the error under "hata" inside "enIyi" rather than failing the whole call. `mostCommonSize` and `expandQuantities` become null when absent. The fixed-face choices become an array of value/label pairs next to the `kutu` flag.

The position block appears only when `konum` is given and is below `ay.order.size()`, so an out-of-range index simply leaves it out instead of indexing past the end. I probably should confirm that `copiesPerSheet(ay)` returns at least `order.size()` entries, since I index it with `k`. A null page geometry becomes JSON null directly, without going through `geometri_json`.

Beyond this handler, the header gains the `asama` field, `BilgiArg` and the `duzen_bilgisi` declaration. The command table needs a `duzen_bilgisi` entry as a task command, like `duzen_kur`. For tests, the program-level test should call `duzen_bilgisi` with a position and check that `enIyi` is 6 columns, 5 rows at 90° and that the position's page geometry width is 90. Unit tests should pin the fixed-face hint texts for duplex with a fixed back, with both faces fixed, and for single-sided (empty). They should also check that the choice list has three entries with the expected labels, that the box flag is set for a large page count, and that the mixed-size hint list reads correctly with the cell limit on.